The ADTS and MPEG framer fuzz targets each carry an identical copy of the push-in-pieces loop, with its stuck-full trap and its end-of-stream check. The two copies can drift apart. I want that harness logic in one shared place, with each target's behaviour unchanged.

Today the ADTS fuzzer walks engine_fuzz::pieces(data, size) and calls f.push until each piece is consumed, running check() after every push. It traps when a push takes zero bytes while f.buffered() is at or above kAdtsFramerCapacity. Afterwards it calls f.end() and check() once more. The MPEG fuzzer has the same loop, differing only in using kMpegFramerCapacity. A fix to the stall detection or the end-of-stream handling would have to be made twice, and it would be easy to miss one copy.

I'll add a template helper next to pieces() in the engine_fuzz namespace. It takes the framer, the capacity, the data and size, and the check callable, so each target passes its own constant and lambda. A template fits better than a shared base class because the framer types have no common interface, and a template only needs push, buffered and end. The comparison stays `>=` against capacity, check() still runs after every push, and f.end() still comes before the final check, so fuzzing behaviour is unchanged. Each target then becomes a single call, followed by the other probes it already runs. Any other framer fuzzers with the same loop probably should switch too.